When a cover's two headlines use different colours, the spines on the printed tray card should both show their text in the top headline's colour. The spine text must follow the top headline's colour and must never pick up the bottom headline's colour, so the case looks consistent and matches what the user chose for the main title. Nothing checks this today, so a regression in spine colouring could pass unnoticed. The wanted behaviour should be pinned down by a test.

The tray card rendering is what puts the spines on the case, one strip at the left edge and one at the right. Its width is casepages::SpineMm scaled by casepages::PxPerMm. A document has a top and a bottom headline, each with its own font, and setTopFont and setBottomFont can set different colours. The existing tests check tray measures, back layout of a copy, and the whole list. Nothing checks which headline's colour the spine line is drawn in. The spine should take its colour from the top headline only. Whether the renderer already does this, or uses some default or the bottom colour, still needs a look in the case-page drawing code. Any fix there goes with this check.

I'll write a test, spinesInTheTopHeadlinesColour. It builds a headlined document with "Upper" and "Lower". It reuses the top headline's font name at size 12, makes the top colour pure red through colors::Rgb, and makes the bottom colour pure blue. That needs the colors header included.

The test renders the tray with render(doc, true). For each spine strip it counts strongly red and strongly blue pixels, and it keeps 2 pixels in from its left and right edges so the border or panel edges don't count. The assertion is more than 20 red pixels and zero blue pixels in each strip. The message reports the strip's left offset and both counts, so a failure shows which spine is wrong. The colour thresholds are loose so antialiasing doesn't matter. The red minimum guards against a spine with no text at all passing.